An empty or relative autosave, finished or favorites folder name is accepted today. Games then end up wherever the program happens to be running. At startup such names should be repaired the way a missing folder already is. The Options window should refuse to save them and tell the user to choose an existing folder.

Right now Lifecycle::CheckFolders only asks QDir(path).exists(). An empty string or a relative name like "games" can pass that check, because QDir resolves it against the current working directory. So the stored setting survives, and saves land in whatever directory the process started from. I want a single static test on cSave: a folder is usable only if it is non-empty, absolute and an existing directory. CheckFolders can use it for the favorites, incomplete and finished folders. I'd rather do that than add special cases inside each branch. The Options window needs the same rule, so I'll add a companion check that returns the refusal message for the incompleteDir and finishedDir names, or an empty string when both are fine.

Tests should pin down two things. First, after CheckFolders, both an empty and a relative FinishedDir are reset to the data folder. Second, the Options dialog, given those names, shows exactly one message and is not accepted. The Options Ok handler still needs to be wired to call the check.